The impact, lineage and tests commands rebuild the project manifest and then read it back from disk and parse it again before using it. That second load is wasted work on large projects. These commands should use the manifest they just built, with unchanged output.

Today the impact branch of dispatch calls rebuild_manifest(project), which only returns a Status. Then load_query_inputs(project) has to find the manifest on its own, probably by reading and decoding the saved file again. Lineage and the tests prologue follow the same pattern with build_manifest followed by load_manifest. The cause is that the build step throws away the manifest it built, so each caller has to reload it. Keeping a saved copy on disk is still right for later runs. Re-decoding it within the same process is not.

I'll make rebuild_manifest return Result<TarqManifest> and move it behind manifest/build.hpp. load_query_inputs then takes the manifest by value, and I move it in. Its other callers need a look and will need the same treatment. The started timestamp stays after the rebuild, so the reported time still leaves it out. An error from the rebuild still returns early, now unwrapped from the Result. A test should check that impact output is unchanged and that a build failure is still reported.